The start-up benchmark measures Orvanta only as a single self-contained binary. That is not how Orvanta ships. Installed, it is a QtCore front that loads a separate window module sitting beside it. The numbers we judge against the goals (first paint within 1.0x and instructions within 1.2x of the window with text) therefore describe a program nobody runs. The benchmark should measure the installed arrangement, with its own fresh settings and its first paint reported the way the installed program reports it. The one-binary build should still appear next to it for comparison, so we can see what the split costs.

Today the benchmark defines three fixed programs: Bare, BareText and Orvanta. Orvanta points at ORVANTA_STARTUP. Compare runs all three in rotating turns after one discarded warm-up each, prints medians and then two ratios of m[2] against the text and bare windows, and judges TimeGoal on m[2] against m[1]. Instructions hands the program's path, arguments and the shared offscreen environment to CallgrindInstructions. None of this touches the split arrangement. The installed front reports its first paint only through a preloaded library, so it cannot be measured as things stand.

The installed layout needs the front and the window module in one directory. I create a QTemporaryDir and copy ORVANTA_FRONT into it as "orvanta". I copy WINDOW_MODULE next to it under its own file name, which I take from QFileInfo. If the directory is invalid or either copy fails, I print "cannot copy the program" and exit with 1. QFile::copy may not keep the execute bit, so I set ReadOwner | ExeOwner on the front explicitly. Because the front keeps its settings beside itself, this private folder also gives it fresh settings, the same way the shared HOME and XDG_CONFIG_HOME give every program a clean start.

Since the path is only known at run time, the Orvanta program can no longer be a file-scope constant. I build it in main and pass it into Compare as a parameter. The compiled-in single binary stays a constant, renamed OneBinary, with its label indented so it reads as a sub-row. I add a preload flag to Program, defaulting to false. An EnvironmentOf helper copies the environment and sets LD_PRELOAD to FIRST_PAINT_PRELOAD when the flag is on. I apply it in both RunOnce and Instructions so timing and callgrind see the same process. I considered putting LD_PRELOAD into the shared environment instead, but then the bare windows and the one binary would load the report library too, and it might fire twice or skew their numbers. Keeping it per program avoids that.

Compare now takes four programs. The ratio table gains a per-row program reference, so it can show the installed Orvanta (m[2]) against the text and bare windows, plus the one binary (m[3]) against text. The time goal is still judged on m[2] against m[1], so the verdict follows the installed program. The callgrind part counts the one binary too and reports its ratio against the window with text. The instruction verdict still uses only the installed Orvanta's ratio. The local that held Orvanta's count would clash with the new program variable in the same scope, so I rename it count. I also tidy the alignment of the two goal-constant comments.

There are a few edge cases. The front relies on finding the module by its file name, so the copied name has to match what the front expects. It probably needs a look that the front searches its own directory rather than the rpath it was built with. Valgrind runs the preload too. It probably works with LD_PRELOAD, but that is worth confirming. The temporary folder must outlive every run, and it does because it lives in main. The build has to define ORVANTA_FRONT, WINDOW_MODULE and FIRST_PAINT_PRELOAD, so the build script needs matching changes.

A check should confirm that the installed Orvanta actually produces samples. RunOnce should return values, which would show that the preloaded report fires and that the front loaded the module from the copied folder. It should also confirm that the bare windows do not get LD_PRELOAD, and that a failed copy exits non-zero with the message.